The drop-down controls each decide for themselves which keys open their drop-down, F4 or Alt+Up/Alt+Down. The same check is copied in more than one place and could drift. Every field should recognise exactly the same drop keys.

Right now the text-entry controls file carries its own anonymous-namespace isDropKey. nvtBasicCombo::eventFilter repeats the same test inline: F4, or Alt together with Up or Down. The edit-plus-button construction is copied in the same way. Since the drop-hook code is already shared by the drop-down fields, I'll move the key test into Controls next to DropHook. I'll split out isAltArrowKey because the header comment says Alt+Up/Down also closes an open drop-down window, so that part is wanted on its own. The header only needs a forward declaration of QKeyEvent. The source file includes QKeyEvent.

The callers then use Controls::isDropKey. Their local copies go, along with the other helpers, which now come from Controls through using-declarations. The Alt check uses a bitmask, so extra modifiers such as Ctrl or Shift still count, just as the old code did. A test should pin down these cases:
- F4 with any modifiers is a drop key.
- Alt+Up and Alt+Down are drop keys.
- Plain Up and Plain Down are not.
- Alt with any other key except F4 is not.